The action list's status bar has three owner-drawn panels for the OK, warning and error counts, but the bar never draws them, so nothing appears in them. Each panel should show its state's icon, dimmed while its count is zero, followed by the count. A non-zero error count should be red.

Today TStatusBar only sets its align and height and describes itself. It has no canvas, no draw event and no way to paint. TAkceList already marks its three panels psOwnerDraw with text "0", so the style has no effect. I give the bar a canvas and an OnDrawPanel callback, plus a Paint method that does what the window system's repaint request would do, since nothing triggers it without a screen. Paint clears the canvas to Color() at the bar's size. If simplePanel_ is set it stops there. Otherwise it lays panels side by side from x = 0, each as wide as the panel's Width() says and as high as the bar. The left edge still advances past text panels, even though they draw nothing. OnDrawPanel runs only for psOwnerDraw panels, and only when a handler is set, with the canvas font set to the bar's font.

The handler needs to know which panel it got, so TStatusPanels gains IndexOf, returning -1 for a panel of another bar. The image list needs a selected style to dim an icon, and the form has to load the host's real icons. The test should paint the bar after adding entries. It should check each panel's icon, whether it is dimmed, its number 20 pixels to the right, and red only for counted errors.